The test that a deleted note comes back whole has two undo paths, Ctrl+Z in the note list and the toast's Undo button, but they start from different deletions. Only the Ctrl+Z row deletes the way a user does, with Shift+F10, Up, Return from the list. The toast row calls the view model's delete directly, and the Ctrl+Z row never checks that an Undo toast appears at all. Both rows should start from the same keyboard deletion, both should confirm the Undo toast is offered, and only the undo step should differ between them.

Today `aDeletedNoteComesBackWhole` branches on `undo` twice. For "keys" it applies `VeskContextMenuKey` application-wide, waits for the window, focuses the sidebar's note list and sends Shift+F10, Up, Return. For "toast" it calls `viewModel().deleteNote(id)`. After checking that the note is gone and one note remains on disk, it branches again. The "keys" row presses Ctrl+Z. The "toast" row finds the `toastAction` button in `toastBanner()`, checks that it is visible and reads "Undo", then clicks it. So the toast path is never reached through the menu a user would actually use, and the Ctrl+Z path never asserts that the toast showed up.

I want the deletion to be shared. Every row will go through the keyboard context menu on the note list, and the row will only choose how to undo. The toast check moves ahead of the split, so both rows assert that the Undo button is visible with the right text. Keeping a row that deletes through the view model would only duplicate coverage the real path already gives, and it would hide a break in the menu-to-toast wiring. The data function will state the deletion once, in a comment above the column, and the first row's name shrinks to just "Ctrl+Z in the list".

I'll fold the post-delete checks into single `QVERIFY` expressions: the note gone together with one note on disk, and the button visible together with its text. That costs some detail in failure messages, since `QCOMPARE` would have printed the actual values. I accept that for a shorter test. One thing to watch is that the button must not be null; a missing toast would then crash the test rather than fail it cleanly, so it's probably worth confirming that the banner always holds that child.

The assertions after undo stay as they are: the note returns field for field, is selected again, has its sticky up again, and is saved. Both rows now pin down the same thing: a keyboard delete from the list offers an Undo toast, and either way of undoing restores the note completely.